The application start-up tests are harder to maintain than they should be. The test that checks the windowed modes (/BootTask and /dnschange) keep a second instance out shares one fixture across all its cases and clears mutexes, shown windows and process state by hand before each case, so a forgotten reset would quietly let one case leak into the next. Several other tests also assert things that are not their subject. I want each windowed-mode case to start from a clean application of its own, and each test to check only the behaviour it is named for.

Right now WindowedModesKeepASecondInstanceOut is a fixture test. It loops over a table of switch text, mutex name, window name and restart mode. Before each case it clears machine.processes.existingMutexes and windows.shown and resets state to a fresh ProcessState, then calls Launch twice. It checks that the first launch records the mode's mutex and window and restart mode, and that the second launch shows nothing. Those manual resets are the weak point. The fixture holds more than those three things, including files, the debug lines and the createdMutexes list, so the test relies on createdMutexes.back() to dodge leftovers. Adding a case, or a new kind of fixture state, could make the cases depend on one another without anyone noticing.

I'd rather each case build its own application. The fixture can't be re-created inside a loop, so I'll turn this into a plain TEST and make one fresh application object per iteration. It exposes the same machine, windows and state members and its own Launch. I expect that helper to come from the shared test support and not from this file, and I still need to confirm it wires up the same fakes the fixture uses. If it does, the per-case resets go away completely. The second Launch on the same object still sees the mutex held by the first, which is exactly the "first process still runs" situation the comment describes. The only named struct was WindowedModeCase, and it is used only here, so an anonymous struct in the table is enough.

The other option is to keep the fixture and add a reset helper. That just moves the list of things to clear somewhere else, and it goes stale the same way. A new object per case is the only approach that doesn't need updating when state is added.

Some assertions elsewhere don't belong to their tests. The MainData test is about running only CollectStartupFiles, and it already checks jobs.calls and the empty debug output. The claims that no mutex was created and no window was shown are side details, so I'll drop them. The same goes for the createdMutexes.empty() check in the LoadAVList test. Its subject is the alert window opening without a queue, and it keeps checking the shown window and the debug lines.

UnknownSwitchEndsAfterTheCommonStartUp says in its own comment that deciding which texts name no mode is the switch parser's job. That behaviour probably belongs with the parser's tests, so I'll remove it here. I still need to check that the parser tests actually cover an unknown switch, so nothing goes uncovered.

At the end of AddAutoRunSettingsGateOnlyClosesOnExactlyZero there is a step that deletes the main ini and checks that the gate is open. It is about a missing file, not about the values the test is named for. I'll take it out, and I need to make sure a missing-ini case for IsStartupNotificationOn is covered somewhere else. What must stay pinned down are the windowed-mode table results: the restart modes 1 and 0, the mutex names, the single window shown on the first launch, and nothing shown on the second.